Behaviour rules can only test an argument against a pattern ("N=PATTERN"). There is no way to say "fire only when argument N is a text the script itself fixed", as in system("ls"), as opposed to something built from request data, an unresolved variable or a value the engine made up. Rule authors want a condition form "N:constant" for this. A malformed or truncated form of it must never load as "no conditions", because that would let the rule match every call to the function. The whole rule has to be rejected instead.

Today define_behavior only parses conditions when the field is longer than QZ_RULE_NO_CONDITIONS_MAX. Each item split on QZ_RULE_ITEM_SEP must contain QZ_RULE_COND_SEP; if one lacks it, the whole record is freed. A field such as "0:" is short enough to be read as no conditions at all, so the rule would match every call. That gap shows up as soon as ':' gets a meaning. I widen the entry test so that any field containing QZ_RULE_TEST_SEP is parsed, whatever its length.

The condition record has only arg_index and a fixed pattern array, and no kind field. Rather than change its layout, I store a marker pattern for the constant test, "&constant". It starts with the item separator, so no pattern cut from rule text can ever equal it, and "0=&constant" splits into a malformed item and drops the rule. The matcher checks qz_rule_cond_is_constant before any variable lookup, so a define_var cannot stand in for the marker. I compare the pattern with strncmp bounded by the field size because the field is fixed width.

The item parser qz_rule_constant_item must be strict. It requires one or more decimal digits, then ':', then exactly "constant". Any other form fails: no leading sign, no spaces, and a different case or a suffix also fails. A failed item drops the whole rule, for the same reason an item missing '=' already does. The position goes through qz_rule_number_kept like other numbers. An item with '=' is still a pattern even if it contains ':', so "0=a:constant" keeps the literal pattern. I take a reference to the next slot first and increment cond_count only on success, so a rejected rule never has a half-filled count.

Elsewhere, the matcher needs a constant flag on its resolved condition and a test that the argument is non-empty, has no '$', carries no "qz_" marker and is not the invalid-string text. The header needs the new separator, test name, marker and documentation. Tests should pin the stored form for single and mixed conditions, plus rejection of "0:", ":", "0:const", "x:constant", ":constant", "-1:constant", "0:Constant", a trailing space, "constantly" after a valid item, and the literal marker written as a pattern.